When a score is exported from the command line, or saved as an EMF page from the main window, library pictures (the ones kept in the program's "wmf" and "pic" folders) do not appear on the page. Exports should draw them the same way the on-screen view does.

drawPagePlain builds a PageView with the page and the keepDrawLists flag and passes it to printdata. The view carries no program folder, so the renderer probably cannot find the "pic" and "wmf" folders and leaves the library pictures out. I could add another defaulted bool or string parameter. But drawPagePlain already has one trailing default, and the callers differ: the command line wants keepDrawLists off and uses the application directory, while the main window keeps the draw lists and uses its own m_paths.programFolder. A small options struct with defaults (keepDrawLists true, empty folder) keeps every call readable and lets callers set only the fields they need.

Inside the function, I copy both fields onto the view. An empty folder still means the library pictures are left out. The command-line exporter replaces its kKeepDrawLists constant with a helper that fills in both fields. The EMF export in MainWindow passes the folder as well. For the test, I render page 2 of the sample score through the command line and count the dark pixels inside the divider's box below the last line.